The port listing prints each serial port with what the system knows about it, but it says nothing about whether the port can actually be opened. A technician can pick a port that another program such as minicom is holding, or one they lack permission for, and only learn this when flashing fails with "no device". The listing should say, for each port, why it cannot be opened when that is the case. This goes in the text line and as an `unavailable` field in the JSON output, so people and scripts can see it before starting a flash.

Right now `ListPortsToOutput` gets its names by going through the window's scheme. It calls `EnableDispatch`, builds a `TClassConsoleFlash`, and hooks `PortList->Output` to catch each name the port element emits. It strips trailing newlines, looks up `DescribePort`, and prints a line or a JSON object. After `scheme.ListPorts()` it calls `DisableDispatch`. That path only ever hands back a name string, so the listing has no place to find out whether the port opens.

To say why a port is unavailable, I have to try opening it. The serial backend already lists ports and creates them, and `CreatePort` reports a failure text through a string out-parameter. So I'll call `platform::SerialBackend()` directly: `ListPorts` with a callback, and for each name `CreatePort` on `DevicePathPrefix` plus the name, with `false` as the second argument. If the port opens I close it at once, so the listing holds nothing afterwards. Dropping the scheme also removes the dispatch setup and the `zelConsoleFlash.h` dependency; `serialPort.h` comes in instead. Because the callback receives the name directly, the newline trimming should no longer be needed, though I should confirm the backend never appends one. The failure text is probably built by the new `OpenFailureOf` on POSIX, which names the holding process on EBUSY and explains owner, group and mode on permission denial. I still need to check that `CreatePort` really routes through it.

`PortLine` and `PortJson` each take the reason as a third argument. In text, it is appended last as `unavailable="..."` and only when non-empty, so a port that opens looks exactly as before. In JSON, the `unavailable` key is always present, as an empty string when the port opened, so scripts see a stable shape. `any` is still set per listed port, and the "no serial ports found" message on stderr stays.

The tests need their existing `PortLine` calls given an empty reason. They should also pin two cases: a bare name with a reason renders as `COM3 unavailable="another program holds it"`, and the JSON ends with the `unavailable` field after `driver`.